Parts of the HTTP client source do not match the project's formatting rules. The one-line IsRedirect definition and several TransportError throws run past the line length the formatter enforces. Some single-statement switch cases are split over two lines where the formatter's short-case rule wants them on one. The same drift appears in other source files. I want the file brought into line with the formatter's output so a formatting check passes cleanly and real changes are not hidden by whitespace noise in review. Behaviour, error text and control flow must stay exactly as they are.

The file holds the client's transfer logic. IsRedirect checks for 301, 302, 303, 307 and 308. CauseText maps curl error codes to Go-style messages. Client::Send and Client::Do throw TransportError for an unsupported scheme, an invalid header name or value, or an unparseable Location header. All of that works. The trouble is layout. IsRedirect is written as one long line. The TransportError throws each sit on one line that is too long. In CauseText, the CURLE_COULDNT_RESOLVE_HOST case and the default case put their single return on a separate line, which the formatter would join onto the label.

The cause is that this code was probably written or edited without running the formatter. I read the wanted layout from what the formatter does elsewhere. Short switch cases stay on one line with their label. A function body that does not fit beside its signature moves into a braced block. Long call argument lists break after an argument and line up under the opening parenthesis. So the fix is to run the project's formatter over the file, not to hand-pick a new style. Hand edits would just drift again, and they would clash with the other files that are being reformatted at the same time. Those other files get the same treatment: long Sprintf calls are rewrapped, a two-line if/else becomes braceless lines, and a throw that fits on one line is joined back up. That last case shows the formatter both joins and splits lines, so I accept its output either way and don't impose my own taste.

The main edge case is strings. Every message literal must come through unchanged. That includes "unsupported protocol scheme " with its %q formatting, "net/http: invalid header field name ", "net/http: invalid header field value for ", "dial tcp: lookup ... : no such host", and the Location-header message with its embedded quotes. Those literals need to stay whole and only move onto a continuation line or up onto a case label. The logic must not change either. In CauseText, the cases I move up onto their labels each hold a single return. The CURLE_OPERATION_TIMEDOUT case has a conditional plus a second return, so it stays multi-line. I also check that nothing is reordered inside the switch and that no fallthrough slips in.

Nothing else has to change to go with this. Header declarations and callers are not affected, because no signature changes. The formatter config probably already exists in the project. Whether CI enforces it is something I still need to look at.

For tests, the existing behaviour tests should pass untouched, and I'll run them to be sure. The key guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Besides that, tests on the exact TransportError message for a bad scheme and an invalid header name would pin down that rewrapping did not change the text callers see.